The crash-report code in the diagnostics layer still names its types in snake_case, for example the probe interface, its POSIX and Windows implementations, the maps-scan helpers, the fault record and module info structs. Its constants use the same lowercase style. This no longer matches the naming convention the rest of the project follows: types in PascalCase and constants with a k prefix. The mismatch makes the code harder to read next to its neighbours and invites new code in the old style. The names should be brought in line across every platform, with no change in behaviour.

The POSIX header for the crash probe declares its types in lowercase: the mapping_hit result of a maps lookup, the maps_scratch buffer pair, and posix_crash_probe with its nested scratch struct. posix_crash_probe derives from crash_probe and overrides methods that take module_info and civil_date. The shared report header defines fault_record, module_info and civil_date, plus constants such as crash_report_capacity, report_path_limit and report_max_frames. The Windows probe and the maps parser's internal helpers (line_reader, maps_line) use the same style. Nothing here is wrong functionally; the naming simply differs from the convention the project wants.

Because these names cross files, the rename has to happen everywhere at once. The report header's types become FaultRecord, ModuleInfo and CivilDate, and its constants get the k prefix. The base interface becomes CrashProbe. In this header, mapping_hit becomes MappingHit and maps_scratch becomes MapsScratch. posix_crash_probe becomes PosixCrashProbe, and its nested struct becomes Scratch. The find_mapping declaration and the override signatures follow these names, and so do the member types lookup, memory_ and hit_. The .cpp definitions, the Windows probe, and probably the seh_code constants get the same treatment. Every caller that constructs PosixCrashProbe::Scratch or references the constants still needs a look, such as a signal-handler setup or tests.

I keep functions and members as they are, including find_mapping, read_memory, current_utc_offset and the trailing-underscore members. The convention only touches types and constants. I also avoid type aliases for the old names: a clean break lets the compiler point at every missed use, whereas leftover aliases would let the old style linger.

Since this is purely a rename, the layout of the structs, the override set, and the signal-handler constraints do not change. The evidence of success is that everything builds on both platforms and the existing crash-report tests pass unchanged. Those tests should be renamed too, so they still check that find_mapping resolves a module path and base and that a formatted report matches its expected text.